Building the document first checks that the database's dump file is a regular file, then opens it again to copy it into the working file, and removes it through a guard placed around that copy. The file is looked up twice, read through a separate buffer, and a pipe or device at the path is not reliably refused. I want the dump opened once and read by its size. Anything that is not a regular file, or nothing at all, should mean "no list" and be left alone. The dump must still be removed however the read ends, on Windows as on POSIX.

Today `build_document` asks `fs::is_regular_file` about the dump path. If the answer is yes, it opens a `RemovalGuard` and copies the file with `read_bytes` into a `WorkingFile`. So the check and the read are separate visits to the path, and what is checked need not be what gets read. The platform layer already owns creating, replacing and guarding files, so I am giving it one operation that opens, checks, reads and removes. The caller just reacts to an empty optional. This file is the Windows side; the POSIX side gets its counterpart and the shared header gets the declaration.

On Windows I open with `CreateFileW`, `OPEN_EXISTING`, `GENERIC_READ`, and share read, write and delete, so that another holder of the file does not block me. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean nothing is there, which gives nullopt. A directory cannot be opened this way without backup semantics, so after a failure I look at `GetFileAttributesW`. If it reports a directory, that is also nullopt rather than an error. Any other failure throws with the path in the message. Once the handle is open, `GetFileType` must say `FILE_TYPE_DISK`. A pipe or a character device is closed at once and reported as nullopt, and nothing removes it.

Order of destruction matters. The `RemovalGuard` is built first and the small `Closer` second, so the handle is closed before the guard deletes the file. That has to hold on a normal return and when a read throws. Deleting a file that still has an open handle on Windows would only mark it for deletion, so closing first keeps the removal immediate. The guard exists only after the type check, so a refused pipe or device is never removed.

For the read I take `GetFileSizeEx` and allocate one byte beyond it. For a disk file, a read that returns less than the room asked for has reached the end. That usually lets a single call finish, and at EOF the next call returns zero, which also ends the loop. If the size cannot be measured, I start at 65536 bytes. Each request is capped at `1u << 30` so it fits a `DWORD`. When a read fills the buffer completely, the file has grown since it was measured, and I double the buffer. A failed `ReadFile` throws. The guard still removes the dump and the closer still closes the handle, which is what the header promises. An empty file gives an empty string and is still removed. The declared contract says links are followed, and `CreateFileW` without reparse flags does follow them.

While I am in the file I reflow the `FormatMessageW` call in `error_text` and the `DeleteFileW` line in the `WorkingFile` constructor to the line width. Both are formatting only. The caller drops the `is_regular_file` check, the `std::error_code` and the `optional<WorkingFile>` dance. It builds the `WorkingFile` directly from the returned bytes, and `read_bytes` there probably becomes unused, which still needs checking. The header needs `<optional>`.

Tests should pin down several cases. A missing path gives nullopt. A directory gives nullopt and is still there afterwards. A regular file returns its exact bytes and no longer exists afterwards, including an empty file and one larger than the starting buffer. Where a named pipe can be made, it gives nullopt and is left in place. A path that exists but cannot be opened throws with the path named in the message.